When a caller writes a header parameter with blanks around the "=", as in "attachment; filename = \"invoice.pdf\"", the rendered header keeps the blank between the name and "=". Strict mail readers misread this. The rendered header should carry the bare parameter name followed directly by "=", as in "filename=\"invoice.pdf\"". This should hold for plain and for encoded (filename*=) output alike.

In emitMfAttributes, when the scan stops at a delimiter d, the text from pos up to d is emitted as-is through emitMfText. If d is an "=", any spaces or tabs the caller typed before it go out in the parameter name. That gives "filename =" or, for the RFC 2231 form, "filename *0*=". I want to drop those blanks without touching anything else. Only when bytes[d] is '=' do I walk an end index back over spaces and tabs, no further than pos, and emit only up to that point. I leave ';' segments and the text after "=" alone. I do not trim the value side here. That path already seems to tolerate a blank after "=" and trailing blanks, going by the expected output. I still need to confirm that in the value code.

The tests go into the MimeFieldRender EncodesByCodePage table at code page 65001. One case uses an ASCII filename with a space on both sides of "=" and a trailing blank, and expects filename="invoice.pdf". A second uses a tab before "=" and a non-ASCII value, and expects the utf-8'' percent-encoded filename* form. That second case checks that the bare name also feeds the encoded path.